The missing-agency picker opens the table's entry form without saying which editing window called it, so the form's title cannot begin with that window's title. The picker also forgets how the form ended. Its caller therefore cannot tell whether to come back refreshed or close quietly because the user went on elsewhere.

Right now frmUno::next() stores the chosen code in the add marker, accepts, and hides its parent. It then calls seams_.navigator.openEntryForm(letter) and throws away whatever happens. The Navigator is changing so that openEntryForm takes the caller's title and returns an EntryOutcome, either BackToCaller or Elsewhere. The picker has to pass that title along and hold on to the result. The picker does not know the editing window's title itself, and reading it from parentWidget() is unreliable because some tests build it without a parent. So I take the title as a constructor argument and store it in callerTitle_.

The outcome goes into an optional member behind a const getter. It stays empty when no form opened, for example when the list is empty or the user leaves through 回上層 or Escape. If openEntryForm throws, nothing is assigned. The existing catch still shows the parent again.

The header needs Navigator.h and <optional>, and every caller of the constructor must pass a title; the other tests use an empty one. The next() test should pin down two things: the title is recorded together with letter D, and an Elsewhere outcome set on the recording navigator comes back from entryOutcome().